The cue names the tests and callers use don't say what the cue is for. The start-up sound is called the "start cue" and the About sound the "question" cue. The saved-options test also spells out the default record as a row of raw numbers that can drift from the real defaults. I want purpose-based names, and a test that follows the actual defaults.

Today Game exposes playStartCue(), which plays Cue::Start, and announceAbout() plays Cue::Question. Both names describe the sound file, not the moment in the game when it plays. I'm renaming the start-up call to playGreeting() on Cue::Greeting, and the About cue to Cue::AboutOpens. Every caller has to follow. In this test file that means the StartUp test and the Sounds lambda table. The real-sound test and the main window probably need the same rename, which I'll confirm by building. Keeping the old names as aliases would only leave two words for one thing, so I'll rename outright.

In the saved-options round-trip, the first row hard-codes {3, 1, 1, 0, 1, 0, 16} as the default record. The settings writer now builds its default line from settingsLine(SettingsRecord{}) rather than a separate constant string. So the test row should be a default-constructed SettingsRecord, which keeps test and code in step if the defaults change. The test should still pin down that a default record reads back as default Options and writes back unchanged. The start-up test must still hear "start3.wav" for the random value 0.7.